When the inventory lists a file, the Qt grid gets only cell text through AddItem and SetCell. It has no numbers behind the size, sample rate and date columns, so it cannot sort those columns by value. The grid should receive each file row whole, typed values included, so it sorts correctly. The in-memory test grid must keep working as it does now.

Today addFileRow builds the codec text itself, adds the row through AddItem, and writes five cells as strings in a set order: path, codec, size, rate, date. The Grid interface carries nothing but text, so GridWidget ends up with strings for size, rate and modification time and nothing numeric to sort on. I want the interface to take the described file row in one call. The Qt grid can then store the cells and the sort values together. I'm adding a virtual method on Grid taking a FileRow. Its default returns ENOTSUP, so the test grid and any other implementation need no change.

The caller tries that method first. It reports any failure except ENOTSUP and returns. On ENOTSUP it falls back to AddItem plus SetCell in the same write order as before. Tests should pin two things: the fallback still produces identical cells in that order, and a real failure from the typed path is reported rather than retried. The header now includes common/file_row.h.